The program can only load a data file through the File Open dialog. A file named on the command line at start cannot be opened the same way. Such a file should load with the same handling of editor windows and errors as File Open, so opening from outside behaves exactly like opening from the menu.

Today FileOpen does everything in one piece. It offers to save changes, asks the host for a path, closes all windows, calls LoadDataFile, reopens the default editors even after a failure so the previous data is shown again, and reports any bad status. Everything after the dialog is the part a start-up file needs, but it is not reachable without the dialog. I want to split that tail out as OpenDataFile(ws, host, path) and declare it in the header next to FileOpen. FileOpen then just calls it with the chosen path. I am not copying the close, load, reopen and report sequence into the main window, because that would let the two paths drift apart.

The new function does not offer to save changes itself. Callers that already hold a modified configuration have to ask first, and the main window probably does this through its own wrapper. I also add a Yes/No question kind to Prompt, which the launcher or start-up code probably needs. A test should check that both FileOpen and a direct OpenDataFile call close the windows and reopen the editors after a failed load, and that they report the error status.